The out-of-line member definitions of PosixFile (the destructor, read, write, length, close and checkOpen) are indented one level too deep. Their bodies sit at eight spaces and their closing braces at four, as if they were still inside a class body, while the free functions around them, such as writeAll and regularFile, use the normal layout. This makes the file inconsistent and hard to scan, and any future edit will either copy the wrong style or produce noisy diffs. Please bring these definitions in line with the rest of the file without changing what any of them do.

Each PosixFile member defined in this part of the file opens at column zero, but its body is indented eight spaces and its closing brace four. The neighbouring free functions, writeAll above and regularFile below, indent their bodies by four and close at column zero. The layout of these members probably comes from bodies that were once written inline in a class. The code itself is fine: the destructor closes a valid descriptor, read loops until it has the requested size, end of file or an error, write marks the file dirty and drops the cached opened length, length uses that cached value once and otherwise asks fstat, and close fsyncs a dirty descriptor before closing it.

All I want to change is whitespace. Every body moves four columns left and every definition's closing brace goes to column zero, so the nesting inside read (the while loop, the n < 0 branch with its EINTR retry and the got > 0 early break) and inside length (the openedLength_ branch) keeps its relative indentation. Not a single token changes. The two comments, the one in read about handing over what was already read and the one in close about not retrying after EINTR, stay exactly where they are relative to their statements. I also keep the struct stat st {} spelling, since regularFile uses the same form. I could restyle more broadly, for example by reflowing the long fail(writeErrorNumber(err)) lines or regrouping statements, but that would turn a layout fix into something reviewers have to read for meaning. So I keep to indentation only.

The edge to watch is that nothing slips semantically while text is moved around. The pieces most at risk are the short-circuit conditions in close, which are dirty_ && fsync failing && errno != EINVAL, then close failing && errno != EINTR && err == 0. Another is the order of fd_ = -1 relative to the system calls. A third is the placement of if (n == 0) break after the error branch in read. All of these must come out token-for-token identical, and a whitespace-ignoring comparison of the file before and after should be empty.

Nothing else in this file needs to change for this. Elsewhere, the same kind of layout tidying applies to the overlong return line in plainName, which I would wrap at the && without touching the condition. The read-ahead stride change that doubles kCachedStride up to kCachedDoublings times is a separate behavioural change. Its tests and review stand on their own and should not be mixed into the reasoning about this file.

As for tests, the point is that there is no behaviour to pin down anew. The existing tests for reading, writing, length and closing PosixFile should pass unchanged. If the project runs a formatter or style check, that check should now come out clean for these definitions. A whitespace-insensitive comparison is the quickest reviewer aid for confirming that the change is purely cosmetic.